The codepage module has no way to change the case of a single UTF-16 unit. Callers need lower and upper case that follow Unicode, not the active narrow code page, so accented Latin, Greek and full-width letters convert correctly. Uncased characters and surrogates must come back unchanged.

Today the codepage namespace converts between narrow and wide strings and compares narrow strings without case, but it offers nothing that cases a char16_t. The obvious route would be towlower/towupper, but those follow the process locale, which is probably tied to the active narrow code page. So I'll map through a dedicated LC_CTYPE locale made once with newlocale, "C.UTF-8" first and "C" if that fails, and use the _l variants. ASCII is handled directly, so it works even with no locale. Surrogate units pass through untouched, since they cannot be cased alone. Any result above 0xFFFF or inside the surrogate range is dropped, and the input is returned.

The header needs the two declarations. The tests should cover ASCII letters and digits, É, Greek alpha, full-width A, あ (which has no case) and a lone 0xD800.